The start-up log and fatal-error path are still stubs. Opening the log always reports failure, log lines and the OS information are dropped, and a fatal error shows nothing and just hands back its result code. We need a real "Varnok.log" that records the start-up steps and the operating system's name, version and build, and stays readable even after a crash. A fatal error should show its message in a box titled for the emulator, on the normal desktop rather than behind full-screen mode, then tear down the window if one exists and close the log.

Right now every function in this unit is a stub. openLog returns false, loggingOn returns false, logLine and writeOsInfo do nothing, and fatalError ignores its format and returns resultCode untouched. The main-loop tests check log text such as "Info: Main loop reached." and the command-line message, and they check loggingOn after the loop ends. The log text checks cannot pass until the log really writes to a file.

I keep one file handle in an anonymous namespace and open "Varnok.log" in "w" mode. loggingOn simply reports whether that handle is set, so closeLog has to clear it. logLine returns early when there is no file, then calls vfprintf and flushes right away, because the log gets read after crashes as often as after clean exits. For writeOsInfo I use a small table of label and query pairs pointing at platform::osProductName, osVersion and osBuild, each filling an 80-byte buffer. A failed query logs "NOT AVAILABLE" instead of skipping the line, and a blank line ends the block. The table keeps the three lines the same shape without repeating the code.

fatalError formats into a 128-byte buffer with vsnprintf, so longer messages are cut short and not overrun. It calls releaseHostDevices first so the box comes up on the desktop. It only asks for a window-owned box, and only destroys the main window, when the caller wants a window and platform::windowExists reports one. Then it closes the log and returns resultCode. Tests should pin these down: loggingOn is false after a quit, each OS line is written or marked unavailable, and with no window the message box still appears but nothing gets destroyed.